In the --json output, each entry's "result" object describes what became of its file using the keys "action" and "reason". An entry whose data was never read gets a plain null instead of an object. Consumers therefore have to handle two shapes, and the key names do not read well as a status plus an error message. I want every entry to carry a result object with a "status" key and an "error" key. Entries that were passed over should report a "passed-over" status rather than null, so scripts can branch on one field.

Today resultJson maps each ExtractOutcome to two C strings, action and reason, and builds an ordered object with "action" and "reason" keys. "reason" becomes JSON null when there is nothing to explain. The exception is ExtractOutcome::NothingRead, which returns nullptr outright, so "result" for such an entry is a bare null instead of an object. A consumer reading entry["result"]["action"] must first check for null, and the naming mixes "what happened" with "why" in a way that reads less clearly than status/error.

I'll rename the locals to status and error and emit "status" and "error" keys. NothingRead will fall through to the common return with status "passed-over" and a null error. The dry-run summary already speaks of entries "passed over", so the new status probably matches that wording. The status values for Written/Incomplete ("replaced" or "written" depending on result.existed), the refusal cases, and cannot-create/cannot-write stay the same. For those outcomes only the key names change, so existing strerror-based messages carry over. An alternative would be to keep the keys and only fix the null. But since the schema is changing anyway, renaming now avoids a second break.

Callers of resultJson that test for a null result, if any, still need a look, since it no longer returns null. Any documentation of the JSON format needs updating too. The DryRunAndJson test should check entry["result"]["status"] for "written" on the first run and "replaced" on the second. It would be worth adding a check that a passed-over entry yields status "passed-over" with a null "error". A refused entry should still carry its message under "error".